The build is moving to stricter compiler warnings and lint checks, and the scanner option description struct still draws complaints about members that have no explicit initializer. I want it to build cleanly under the stricter settings, with no change in how options are read, stored or shown.

In ScannerOption, the scalar members already have default initializers, such as type = Type::Group, valueCount = 1, active = true and minimum = 0. The class-type members have none: name, title, description, unit, words, strings and value. Code that builds one of these structs with brace or designated initialization and lists only some fields probably triggers a missing-field-initializer warning, or a member-init lint check, for those members. This is the same cleanup the other files get: braces around single-statement ifs, a loop body instead of a side effect in the increment, and a false -Wrestrict warning avoided.

I am giving each of those members an empty brace initializer. For QByteArray, QString, QStringList, std::vector<double> and QVariant this produces the same empty or invalid state their default constructors give now, so behaviour does not change and the struct stays an aggregate. Turning the warning off instead would hide real misses elsewhere. A test should confirm that a default ScannerOption still has an empty name, an invalid value and no words or strings, and the build should finish without these warnings.